Three concurrency tests check the same outcome: a correction runs while another program writes the table, and the other program's records must survive. Each one spells out that check by hand, and they have started to drift. The lease test builds its own table and its own writer instead of the shared ones, and it reports the writer's failure in a different way from the other two. I want one definition of "the other program's changes were kept" that all three tests use, so a failure reads the same whichever test finds it.

Three tests check the same thing by hand: AProgramThatGetsInWhileABoxIsOpenKeepsItsChanges, AWriterThatTakesNoLockWhileABoxIsOpenKeepsItsRecords and AWriterBehindAFuseMountIsSeenBeforeTheWrite. Each builds an expectation with Expect(original, name, {}, {}, TOpenOutcome::TakenMeanwhile), sets expected.after to theirs, and calls Judge(theirs, now, run, expected). Each also checks that the other program's write did not raise. The two later tests do that with an EXPECT_FALSE on written.raised. The lease test folds it into EXPECT_TRUE(keptOut && !other.Result().raised), so when it fails nobody can tell whether the lease held or the write failed.

The lease test also builds its own tables through TTableLayout: one NAME field, one record announced and none stored, then two announced and stored. Its writer is an inline TChild lambda that waits for go, does a plain blocking open with O_WRONLY and pwrites at offset 0. The other two tests already take their tables from AppendedTable() and their writer from WriteWithoutLocking. This is copy-and-paste. It only works as long as each copy matches the shared helpers, and nothing enforces that.

My plan is a small helper, KeptTheirs, that takes the table, the name the correction opened, the bytes now on disk, the correction's run and the writer's run. It returns Judge's list of problems and, when the writer raised, adds a line prefixed "the other program: ". Putting the writer's failure into the same broken list, rather than keeping a separate EXPECT, means every test reports one list through Lines(broken). It also lets the lease test's EXPECT_TRUE check keptOut alone. I considered a helper that asserts on its own, but returning the list keeps the callers' existing EXPECT_TRUE(broken.empty()) messages, including the lease test's "past the break time" label. The name and the disk bytes stay separate parameters because the FUSE test opens through the mount but reads the folder behind it.

For the helper to take one thing, AppendedTable() should hand back a named TAppendedTable with original and theirs, instead of being unpacked at each call site. The FUSE test's second half also uses original, for otherBehind and changed, so those become table.original. How AppendedTable is declared today still needs a look, and it may need to change to return that type.

There are edge cases in swapping the lease test onto the shared pieces. The test depends on the writer's open blocking on the lease until the break, so I need to confirm that WriteWithoutLocking waits for go and does a plain, blocking open and a whole-file write at offset 0, as the inline lambda did. Otherwise keptOut could pass for the wrong reason. I also need to confirm that AppendedTable produces the same shape as the inline tables: one record announced and none stored, then two. If it does, the first-record box still appears while the table is held. The other test's check that byte 4 reads 2 suggests that theirs records two. The loop over pastBreakTime and the restoring of the lease-break-time file stay as they are.

Afterwards, all three tests should still pass or skip as before. A writer that fails should now show up as a named line in the broken list rather than as a bare false. The lease test should still require that the writer was kept out for at least 500 ms in both passes. In each test the file should end with the other program's bytes and the run should report TakenMeanwhile with no summary.